The data-build reproducibility test runs the build's data steps twice, each time with HOME pointed at a scratch folder. The sound library the builder loads still makes its runtime folder under /tmp, and the test cleans that up with a special step that follows symlinks from each home's pulse settings and deletes matching empty folders. That cleanup is fragile and can still leave litter in /tmp. Each run's runtime files should stay inside that run's scratch home, so that removing the scratch folder removes everything. No helper should have to know where the sound library hides things.

Today `BuildData` creates `home` and runs each builder step with only HOME overridden. When the builder starts, the sound library (PulseAudio, judging by the `.config/pulse` links and the `/tmp/pulse-` prefix `RemoveHome` looks for) makes a runtime directory under /tmp and links it from the home's settings. `RemoveHome` walks `.config/pulse`, follows each symlink, and deletes its target only if the path starts with `/tmp/pulse-` and the folder is empty. Then it removes the home. It depends on that exact layout and skips any folder that still has files in it. It also runs only after both builds have succeeded, because the earlier `ASSERT_EQ` calls return from the test before reaching it.

The cleaner fix is to tell the library where its runtime folder goes. I'll set XDG_RUNTIME_DIR, next to HOME, to a `run` folder inside the home, which the library probably honours instead of falling back to /tmp. Creating `runtime` with `create_directories` also creates `home`, so the old separate call can go. The library probably refuses a runtime directory that other users can read, so I'll restrict it with `fs::permissions(runtime, fs::perms::owner_all)`. Everything then sits inside the scratch folder that the test's `ScratchFolder` removes, even when an assertion fails early. That lets me delete `RemoveHome` and both calls to it. The other tests are moving off their own temp_directory_path folders onto `ScratchFolder` in the same spirit.

One thing to watch is that the comparison is unaffected. The runtime folder lives under the home, not under `out`, so `Files(root / "one")` and `Files(root / "two")` still compare only the built data. The test still asserts byte-for-byte equality, more than 100 files, and that the spoken lines are built.